The safe-write wrapper rests on Qt's save file, which picks its own hidden temporary name. The pool's staged save therefore writes its fixed-name copy by hand through a plain QFile, with its own flushing, syncing and error texts. I want one safe-write path for both cases: a fixed or hidden staged name; leftovers of a cut-short save (including a link) removed first; the replaced file's permissions kept; every failing step reported with its file and the system's reason; and tests able to make each step fail.

Today TSafeFile holds a save file (its Cancel uses cancelWriting and commit, so it is probably a QSaveFile). Open opens it write-only, Write passes bytes straight through, Commit checks the device error, syncs with DiskFile::SyncFile, lets the save file commit, then syncs the folder. Cancel relies on closing a cancelled save file to remove the temporary. The object never learns the staged name, so it cannot take a fixed one. The typed-file save path therefore keeps its own QFile for the staged copy, with its own flush-and-check logic in FinishSave.

The cause is that the staging and renaming happen inside the save file. I also cannot inject a failure into its sync, close or rename. The only failures a test can reach are the ones a child process with a size limit produces. So I am replacing the save file rather than wrapping it further. TSafeFile gets a staged path. If the caller gives one, it is fixed. If not, a hidden name beside the target is drawn: a dot, the file name, a dot and six random letters or digits, retried up to 100 times while the name already exists. On POSIX the staged file is created with O_CREAT, O_EXCL and O_NOFOLLOW and the target's mode, then fchmod'd to that mode so the umask does not strip it. Copy can name a different source for the permissions. Writes are buffered and reach the system in large blocks, and the POSIX path loops on partial writes and EINTR. Finish flushes, fsyncs and closes, treating a failed close as a failure. Commit renames with DiskFile::Replace and syncs the folder. Cancel removes the staged copy unless it is already in place.

Edge cases come from the fixed name. A save cut short may leave a file or a link under it. Open removes either one with unlink, so a link goes as a link and its target is untouched. Anything else there, such as a folder, is refused with a message rather than removed. Once a file is in place it must never be removed by Cancel, so I track that separately. The hidden name only retries on EEXIST; any other create failure is reported at once. The error text is built once and only the first failure is kept. Fail accepts an empty path for reasons that already name their file, so the message does not repeat it. The typed file's Fail needs the same rule.

For testing I add a process-wide seam. A function from a call kind and path to an errno value lets a test fail create, write, sync, close, rename, remove, folder creation and folder sync. Each of those calls goes through it. On Windows the seam is checked before the Qt call. EACCES reads as "permission denied" so messages stay stable.

Other code has to follow. TTypedFile's BeginSave, Write and FinishSave need to hold a TSafeFile with StagedPath() instead of a QFile. Copy now keeps permissions, can report a checksum and uses a 1 MiB block. The Remove, MakeFolder, RemoveFolder and KindOf helpers probably serve the pool-save and lock code, which still needs a look.

Tests should pin down several things. A stale file or link under the fixed name is replaced without touching the link's target, and a folder there is refused. The committed file keeps the old file's mode. Each injected failure leaves the target unchanged, leaves no staged file, and names the right file and reason. A write larger than the buffer still arrives intact.